Lines drawn with a wide pen in XOR (or NOT) mode come out wrong. Where the round pen overlaps itself along a line, pixels are inverted twice and return to the background, so a wide XOR line shows gaps and speckle instead of a solid stroke. This is visible in the centre mark of a cleared figure drawn with a pen wider than one pixel. A wide XOR line should invert exactly the pixels that the same line paints in copy mode, each once. Where two separate lines cross, they should still cancel each other as XOR normally does.

Today `TCanvas::LineTo` walks a Bresenham path from the current position and leaves out the end pixel. At each step it calls `Stamp`. For `PenWidth <= 1`, `Stamp` plots one pixel. For wider pens it plots every pixel of a round disc `PenWidth` across. Neighbouring steps are at most one pixel apart, so the discs overlap heavily. In copy mode that does no harm, because painting black twice is still black. `Plot` probably applies the pen mode per call, though, so under `pmXor` every pixel that an even number of stamps cover flips back. The stroke ends up hollow and patterned.

My fix is to keep the stamping logic and change what a stamp does. `Stamp` takes an optional output vector. When the vector is given, `Stamp` records the pixels it would paint instead of plotting them. `LineTo` passes that vector only when `PenWidth > 1` and `PenMode` is not `pmCopy`. After the walk it sorts the points by row and then column, removes duplicates, and plots each point once. Because both paths reuse the same disc test, XOR coverage matches copy-mode coverage by construction. I also considered per-canvas visited masks and computing the stroke outline analytically. A mask costs a full-size allocation per line. An analytic outline risks drifting away from the disc shape that copy mode uses. Copy mode and one-pixel pens keep plotting directly, so their behaviour and cost stay as they are. Deduplication applies within a single `LineTo` only. The two arms of the centre cross are separate calls, so they still cancel where they overlap, which is what XOR drawing of the cross should do.

Edge cases: with width 1, Bresenham never visits a pixel twice, so nothing needs gathering. For a zero-length line the loop does not run, and both modes draw nothing. The end pixel stays excluded in both modes. Steep lines, shallow lines and lines running right-to-left and bottom-to-top all go through the same gather path.

The tests should compare the two modes directly. For widths 1 to 4 and a mix of horizontal, diagonal, reversed and zero-length lines, one canvas draws black in copy mode on white. Another draws white in XOR mode on white. Every pixel should match. A second, parameterised test draws the centre mark through `ClearFigureImage` with widths 1, 2 and 3. For each width it gives the horizontal arm's rectangle around the centre and mirrors it for the vertical arm. A pixel should be black exactly when it lies in one arm but not both.